The join-window tests assume every output decodes at 22050 Hz, the rate of the test sources. They compare decoded frame counts against seconds × 22050, and they measure fade RMS at fixed frame offsets. The encoded files are written at the output profile's rate, and the default profile's rate is 44100 Hz, so these expectations no longer hold. The join tests should check that outputs hold the right amount of source audio whatever rate the profile writes. The fade and boundary checks should look at the right points in time.

Today each join test decodes the output and compares `frames` with a count like `(3 + 2 + 7) * 22050` or `19 * 22050`. That bakes in the source rate. The split tests show the default profile writes at 44100 Hz, so a join output carries roughly twice the frames these literals expect. The fade test has the same problem in a quieter form. `rmsOf` takes frame indices, so `19 * 22050 - 220` sits only halfway into a 44100 Hz output, and the "last 220 frames" window covers just half the intended time. The test would then measure unfaded audio where it expects silence.

For the frame counts, I want to keep writing expectations in source frames, because that is how the ranges are naturally stated. I'll scale them by the decoded file's actual rate. The shared helper `framesAtRateOf(decoded, sourceFrames)` returns `MulDiv(sourceFrames, decoded.sampleRate, 22050)`. So every assertion keeps its readable source arithmetic, and the comments about 3 s + 2 s and the rest stay meaningful. I could hard-code 44100 instead, but that would break again if the default profile's rate changes. Deriving the rate from the decoded file keeps the test about durations, not about one profile. The split tests pin the 44100 Hz default separately, so the join tests don't need to.

Each test now keeps the `testing::Decoded` result in a local so it can pass it to the helper, instead of reading `.frames` off a temporary. For the stop test, both bounds (more than 7 s and less than 37 s of source) scale through the same helper against the same decoded object.

For RMS, the helper's signature becomes seconds: `rmsOf(path, start, length)`. It converts to frames using the reader's own `SampleRate()`. That lets the same call work on the 22050 Hz source `media->a12` and on a resampled output. The fade checks become the first 0.01 s and the window starting at 18.99 s, which together with the 19 s total cover the final 0.01 s. The reference level is taken from the source at 6 s over 0.2 s.

For the boundary at 12 s, the old check used one window straddling it. I'm splitting it into two windows: 11.6 s for 0.3 s, ending before the boundary, and 12.1 s for 0.3 s, starting after it. Each must stay within 5% of the source level. That asserts neither side is faded, and it keeps the measurement from depending on what happens exactly at the seam, where resampling can smear a few frames. Edge cases are truncation in the seconds-to-frames conversion, which the `static_cast` floors, and `MulDiv` rounding in the frame scaling. The tests expect exact equality of frame counts after scaling, so they rely on the encoder preserving duration at the profile rate. If that proves off by a frame, I'd have to look at the pipeline rather than loosen the tests.

Other callers of `rmsOf` and the frame literals need updating too. The split window tests move to the same helper through an `expectFrames` wrapper. Any remaining callers of the old frame-based `rmsOf` probably need a look, because the new signature takes doubles and old integer arguments would still compile silently as seconds.